Two shutdown and data-source paths of the sonar GUI need to be pinned down. Exiting while a recording is playing back, with a copy file and S7P/S7B outputs open, should stop the copy and close the copy file, the playback file and both output files. It should also write the current settings, such as an adjusted display gain, and never connect to the head. Switching the data source between Head and File should close the UDP output socket and open a fresh one each time. Without this, files can be left open, settings lost, or a stale socket reused after a source switch.

In this test file, the data-source tests drive a GuiRun through menu commands: 16 starts a copy during playback, 1 selects the head and 2 selects the file. An existing test already checks that copying during playback writes records and that the menu caption changes to "Close Copy File". Two things have no check yet. One is what Exit (command 18) does while in playback mode with outputs open. The other is whether a data-source switch really recreates the UDP output. I still need to look at the exit handler and the source-switch code to make sure both behaviours hold. If they do not, I'll fix those paths so the tests pass.

For the exit test I run with RunMode=1 and RealtimePlayback=0, open the recording, and stop the playback driver so I can step it by hand with RunTurn. I start a copy through the save dialog answer. Then I open the S7P and S7B files under the state lock with OpenS7pFile and OpenS7bFile, and run two turns so the copy holds some records. Pressing F6 raises DisplayGain from 50 to 51, so finding "DisplayGain=51" in the settings text proves they were written at exit and not left as loaded. After Exit, Copying must be false, CopyFile and PlaybackFile must be closed, and both outputs must report Open false. The copy file must be larger than two 7168-byte records, and the simulator must show zero connections so exit never reaches the head.

For the socket test, comparing file descriptor numbers is not enough, because the kernel may hand back the same fd number after a close and reopen. I fstat the fd returned by UdpChannelFd and compare inode numbers, since a new socket gets a new inode even when the number is reused. This needs sys/stat.h, plus the output headers for the open and fd helpers. A failed fstat or a negative fd maps to inode 0, so I first assert that a valid socket exists. Then switching to Head must give a nonzero inode different from the file one. Switching back to File must give one different from the head one and also nonzero.

One edge case is that the Head switch in this harness may try to contact the simulator. That does not matter here, because only the socket identity is checked. In the exit test, the outputs are opened while holding the lock, to match how the GUI thread touches state.